The table definition state lives in a single global record, so every statement routine and the writer reach into shared process-wide state. Tests have to reset that global by hand before each case, and two compilations can never coexist in one process. The table state should instead belong to the caller's own collection of records, passed in explicitly, in the same way the list resource is being handled. Behaviour of table definitions and of the resource.bin output should not change.

Today the header declares `extern TableRecord table`, and every routine (`table_object_type`, `table_end`, `table_num_columns_line`, `table_next_cell`, `table_background_color_target`, `write_table` and so on) works on that global. The tests reset it with `table = TableRecord{}` before each case. That hidden coupling is the problem. State from one definition deliberately carries over to the next. For example, a smaller grid still holds the cells from an earlier, larger table. But that carry-over should be scoped to one compilation's records, not to the process.

I'll forward-declare `struct Records` in the header so it doesn't need the full records header. Each routine takes a `Records&`, and `write_table` takes a `const Records&`. Inside each one, a local `TableRecord& table = records.table` binding keeps the bodies unchanged, which keeps the risk low. The internal helpers `table_field` and `write_cells` also need the records passed down, because they read the global too. I'm choosing explicit parameters over a thread-local or a swappable global pointer, because the list resource is moving the same way, and that keeps the call style uniform. The resource_bin include also moves from driver/ to output/. The callers that dispatch statements still need a look so they pass the right records through.

The tests should build a fresh `Records` per case instead of resetting a global. They should check the 1000 x 1000 grid with one given cell, streamed as cleared cells. They should also check the carry-over case: after four cells in a 2 x 2 grid, a fifth `table_next_cell` call returns nullptr, the row and column count lines return nullptr while cells are being given, and a following 1 x 2 definition writes only its share of the stored cells.